In the setup window, the language list only opens when the small arrow at its right end is clicked. A click on the list's text seems to do nothing, so anyone used to GTK's own drop-down lists, which open wherever they are clicked, thinks the control is stuck. The list should open on a click anywhere on it, its text included. Escape should close it again and leave its choice as it was. The setup window's tests should cover this with a real pointer click.

The setup window's language list is a wxComboBox reached through GetLanguageList. In this window a click on its text does not drop it down, while GTK's own lists open on any click. The fix in the control probably belongs to shared widget code and not to this test file. The option pages are getting the same test for their language and mode lists, so the behaviour should be pinned in each window that has such a list. Calling Popup() on the control would miss the point. What matters is what a user's click at the text does, so the test drives the real pointer with wxUIActionSimulator.

The test opens the main window with OpenMainWindow. It gives the frame the keyboard through TakeKeyboard at wxPoint(4, 4), in the panel's margin, so nothing is focused by accident. It then binds wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP to a flag. It moves the pointer to x 12, halfway down the client area, which lands on the first letters of the text and well left of the arrow, and clicks. It pumps until the list reports itself open. Then it sends Escape and pumps until the list is closed again.

The edge case is that Escape must not change the choice, so the test checks that the selection is still 0 afterwards. That is the first entry, and it is what the window starts with when OpenMainWindow gets no arguments. Last, the test destroys the frame and checks that it is gone, the same as the geometry test does. The real-key helper header has to be included along with wx/uiaction.h.